When the input of a conversion ends, frames that sit behind a false start with an unfinished header or length are never delivered. A truncated last frame is also never reported. Conversion should deliver every frame the stream holds up to its end. The summary should report how many bytes at the end belong to no complete frame, so truncated captures are visible to users.

In run_conversion the loop reads blocks and calls parser.feed on each, then updates the progress line. After the loop it goes straight to the final progress update and the interrupt check. The parser never learns that the stream is over. Probably, under the greedy rule the fuzz harness now describes, a sync pair whose claimed frame runs past the bytes seen so far makes the parser wait. Valid frames that start after that false start are then held back for good once the input ends. Telling the parser at end of input lets it settle those pending bytes and deliver the frames behind them. That call is parser.finish(), and it belongs after the loop and before the final update.

The bytes left over at the very end then become the count of trailing data. I read it from parser.bytes_after_last_frame() and store it in a new Tally field, trailing_bytes. print_summary prints it on a line after the frame counts. The harness checks that every fed byte is counted once, which keeps this figure honest. A test should feed a stream that ends inside a frame, or behind a long false start. It should pin that the frames after the false start come out and that the trailing count matches the cut-off bytes. The existing HostStream comment about the bad length needs updating, since the frame it claims is now found again.